When the settings file is damaged and QSettings cannot read all of it, the store copies it aside and then rewrites it. That rewrite does not keep what the user was shown. Keys that QSettings made up from damaged lines end up written back. Titles that read one way before the write can read differently after it. The wanted outcome is that a rewritten file keeps exactly the settings that were read and shown, and the fuzz test should hold the store to that.

Today the fuzz harness allows for this inconsistency. After adding a scheme, it checks whether a corrupt copy was set aside. If one was, it only asserts that the count on disk is before + 1 and that the last title is "fuzz added". Otherwise it asserts that the titles on disk equal schemes.titles(). The removal step has the same gap. When copies exist, it takes its titles from a fresh read of the file ("before-remove-%1.ini") rather than from what schemes shows, because the comment admits a set-aside file "may read differently from the first view of it." The store is being changed so that every read parses the file whole. A damaged file is then rewritten with only the settings read from it, so the harness no longer needs either branch.

I am collapsing both branches into one invariant. titlesOnDisk after the add must equal schemes.titles(), whether or not a copy was set aside. The removal then uses schemes.titles() directly, which drops the extra disk read before the remove. The checks on corrupt copies stay as they are: at most one copy, and its bytes match the original. This test is stricter, so if the store still leaks a key or section that QSettings invented from a damaged line, the fuzzer should flag it. The unit tests with hand-made damaged files probably pin the exact keys written back. This includes a damaged group header inside scheme1 that sorts before "scheme1/title". That is the kind of case the stricter fuzz check is meant to catch.